State numbers are scattered as private constants across screen and sim files. The same state has different names in different places, such as the board being kStateBoard in one file and kStateGame in another. Headers also sit in the wrong module folders. We want one shared definition of the state ids and a tidier include layout, so a renumbered state can't drift out of sync.

This screen declares its own kStateCreditDetails = 48 in its anonymous namespace. Other files do the same: kStatePortfolio = 9, kStateDisplayGoals = 54, kStateGame or kStateBoard = 2, kStateCreditImproves and kStateCreditSlips. The names differ for the same number. Nothing ties these literals to whatever table registers the states, so a renumber would silently break a screen. I want all of them to come from one shared header, so I'm dropping the local constant and including the core state-id header. I need to check that the name used there matches the one this file already uses for the credit-details state.

I'm also moving headers in the same pass. The text keys become asset data, and scenario belongs under world rather than levels. That means replacing the old include paths with the new ones in every file that uses them. A build of the whole project will catch any path I miss. It's also worth checking that each shared id matches the number that was hardcoded before, for example 48 for credit details and 2 for the board. A test could pin those values.